The monitor-scale unit tests, and the test suites next to them, carry more separate cases than we want to maintain. Truncation has a test of its own, and there is a separate case for a parent with no size. The wanted outcome is a smaller MonitorScale suite that still pins the truncation behaviour that matters most: a negative value truncates toward zero and NaN gives zero. The remaining tests should read as a few focused scenarios. This trimming is part of a wider cleanup that also drops some arrangement-file and selection tests.

Right now the MonitorScale tests include `TruncationIsTowardZeroAndRangeSafe`, a separate test with five checks on `TruncToInt32`. They cover -1.9 and 1.9, saturation at the int32 limits for ±1e300, and NaN mapping to 0. There is also `WithoutParentSizeNothingScalesOrCountsAsMoved`. It calls `Take` with a 0×0 parent and expects `Scaled` to return the panel unchanged and `UserMoved` to report false. Both are small and stand alone. The cleanup asks for fewer, denser tests, so these are what I cut.

I am not deleting all of the truncation coverage. The two checks I keep are the ones most likely to catch a real regression. The first is `TruncToInt32(-1.9) == -1`, which would fail if the function started flooring instead of truncating. The second is that NaN yields 0. Both move into `ExtremeReferencesAndStoredBoundsStayPlaceable`. That test already covers out-of-range input: it takes a reference with a 1,000,000 extent and calls `LimitBounds` with `INT32_MIN` and `INT32_MAX`. Conversion edge cases sit naturally beside those checks. The positive 1.9 case and the ±1e300 saturation checks go. Whether saturation is still exercised indirectly through the extreme-reference path probably depends on how `Scaled` reaches `TruncToInt32`, and that still needs a look.

With the zero-parent-size test gone, nothing in this file pins the "no scaling, no move" behaviour for a 0×0 parent. I accept that as part of the trim. `std::numeric_limits` is still used for the NaN check, so the existing include must stay. The sibling suites lose their save-failure and panels-first ordering tests and the SelEx confirm test in the same sweep. After the trim, the suites should still compile with no unused helpers left behind, which also needs checking.